The GUI tests cannot script the new two-answer question dialog, so code that asks it cannot be tested without showing a real dialog. The pixel helpers that tests use to compare world images are also duplicated across test files. They should be usable by every GUI test.

The scripted test UI derives from WxUI. It already answers askYesNoCancel from its queue of questions and records each one in asked. Dialogs now has an askEitherOr with first and second button labels. Without an override, the scripted UI would fall through to the real wxMessageDialog. So I override it the same way: record "either CAPTION|TEXT|FIRST|SECOND" so tests can tell it apart from a yes/no/cancel prompt, pop the next answer, and return CANCEL when the queue is empty. The label text stays part of the record, so a test can check what the buttons say.

differingPixels and holds are duplicated in the goal window test and as a free function in another test. I move them into GuiTest as statics next to pixel. I also make holds inclusive of GetRight and GetBottom, because the old loop skipped the last row and column of the box. Goal tests that probe small rectangles should pin that down.